When a deletion's rewrite of the bookings file fails partway (for example, the disk fills up), the records already freed stay free, but the undo list does not name them. Those bookings are lost. The undo list should name every box actually freed, so undo can bring them back.

In Buchungen_Löschen, each folder's result u sets frei[e] for its entries only inside the block that also increments umgeschrieben, Datensätze_Geschrieben and Buchungen_Gelöscht. That block is probably the success path. When Umschreiben stops halfway, the freed records are already on disk, yet frei stays unset for them. The undo list then leaves them out. Umschreiben now reports the boxes freed before a failure in u.freigegeben and then raises the error. Putting freed records back on failure is not a reliable fix: that write can fail the same way, and workstations may have booked in the meantime.

So I move the frei marking out of that block and run it for every folder, while the counts stay inside and still leave the failed folder out. If the failure comes before any write, freigegeben is empty and every entry is marked not free, which is correct. The test "disk full in the middle of the rewrite" should expect boxes 5 and 9 in the undo list. The undo-failure tests should expect the boxes already put back to stay back.